The main window has no way to take back an edit. A wrong move, delete or sort can only be repaired by hand or by reloading a file. Closing or importing also asks to save whenever data is shown, even right after saving. I want "Rückgängig" (Alt+Backspace) and "Wiederholen" (Ctrl+Y) at the top of the "Bearbeiten" menu and in the tool bar. Each command that changes the data should be one named step, and a step should also restore tabs such as a newly created track. The save question should come only when the data differs from what was saved.

Today CreateActions connects every row of CommandTable straight to its member function through row.Execute. Nothing stands between the action and the change to the data set, so there is no point where a change can be recorded. The edit menu's one-column move entries and the cell pop-up's move entries go further: they call MoveObjectsLeftMultipleExecute and MoveObjectsRightMultipleExecute directly and never pass through an action at all. Because nothing tracks changes, the shell has no way to tell whether the data set was changed since the last save. The wired-window test shows the result: after saving, opening a file still asks "Wollen Sie die aktuellen Daten speichern".

I want one choke point rather than wrapping each Execute body. I will add a private Recorded(text, command) that runs a command as a single history step, and have CreateActions wrap every command in it. Undo and Redo are left out, since they walk the history rather than add to it. EditObject is also left out, because it only opens a cell editor, and the editor should name its own step, such as "Uhrzeit bearbeiten" or "Wagen bearbeiten", instead of a generic one. Each step needs a name users can read. Most captions are fine once the access key is stripped, so CommandTable gets an optional StepName that defaults to WithoutAccessKey of the caption. Rows whose captions are menu phrasing get explicit names. The four object moves share "Objekte verschieben", the two sorts share "Züge sortieren", and the two end markers share "Zugende festlegen". This keeps the history list short and readable.

Undo and Redo go first in the table. Ctrl+Z already belongs to EditTrainTypes, and taking it would break a key people use, so Undo gets Alt+Backspace and Redo gets Ctrl+Y. The two commands go at the top of EditMenu before a separator. In ToolBarCommands they form their own group after CloseApp. UndoExecute, RedoExecute and UpdateHistoryCommands are declared on TMainForm so the actions can be enabled or disabled as the history changes.

The paths that skip the actions need care. The menu moves that ask for a count get their own Recorded call named "Objekte verschieben". The cell pop-up's move entries should trigger the MoveObjectsLeftMultiple and MoveObjectsRightMultiple commands instead of calling the functions, so they are recorded once and never nested inside another step. Opening the showcase from a tab change in PageChanged, and section-row edits in the grid, also need wrapping. Commands such as CloseApp, Print, Zoom or the copy commands are wrapped too. I still need to check that Recorded adds no step when the data set is unchanged, or the history will fill with empty entries.

Saving is the other half of the change. Shell.Modified should ask the history whether the data is modified. Then a save followed by no changes asks nothing, a change brings the save question back, and undoing that change takes it away again. Undo also has to rebuild tabs. When MoveTrain creates "Gleis 5", undoing the move must remove that tab as well as the train. While tabs are rebuilt, tab changes must not open the showcase.

Tests should check several things. The shortcuts should be Alt+Backspace and Ctrl+Y, and Undo and Redo should be the first two entries of MenuEdit. Undo should be in the tool bar, disabled at start, and captioned "&Rückgängig". Undoing a move should restore the train counts and the tab, and redo should bring the move back. After saving, closing should ask only "Wollen Sie den Tavolex verlassen". After InsertBlankLine it should ask to save first, and after Undo it should again ask only to leave.